Dumping responses grades each response through the engine's per-response grading call. That call works out the question's grading setup again for every response and reads the response text a second time. With many responses per question this repeated work is slow. Grading should get faster and give exactly the same verdicts as before.

Right now collectResponses reads response->text() only when tick boxes or verbose output need it. It then calls engine.gradeResponse(question, response, typeName) for each response, and that call reads the text again on its own. Anything that depends only on the question (type, label type, text comparison, tolerance, the correct flags of the options, the answer list, and the handling set by the type name) is probably worked out again on every call. That setup never changes within one question. So I'll build a QuestionGrader once, before the loop, from *question and typeName, and grade each response with grader.grade(text). The text must now be read for every response. The conditional read goes, along with its comment, which no longer holds.

Alongside this, number parsing gets quick paths, numberValue and integerValue, that fall back to Qt for anything that is not plain. Parsing to the same bits is what decides whether correctness holds. Tests should check that both agree with Qt's toDouble and toInt, bit for bit, covering -0, blanks, exponents, inf and nan, and over long and random texts. The grader should agree with the existing rules for every question type.